The status line and the noise assessment each keep their own acoustic statistics: their own level histogram, energy helpers, energy average and percentile rule. The two copies can drift apart, so the status line's L10/L50/L90 and an assessment's figures could disagree on the same samples. The status line's histogram also takes a large, fixed amount of memory over the whole level range, however narrow the real levels are. I want one shared implementation that both use. It should give the same figures as today and keep adding a sample cheap.

Today the status line's `LevelHistogram` counts levels in 0.01 dB steps over a fixed range from `LowestLevelDb` to `HighestLevelDb`. That is 40001 counts plus a Fenwick tree of one entry more. Every `add` marks the tree stale. The next `kth` rebuilds the whole tree in one O(K) pass and then does a log-time walk. Beside it, `LevelStats` keeps its own count and energy sum, and a 1024-slot cache of 10^(L/10) keyed by the level's bits. It also has its own `exceeded`, which does the nearest-rank arithmetic. The assessment side has a second `Histogram` that only spans the keys the levels actually took, with a scale per instance: 100 steps per dB overall, 10 for each hour row. It also has its own `Energy` struct with an optional `leq`, and private `EnergyOf`/`LevelOf` helpers. The percentile rule appears twice, character for character, and the rounding is done with `clamp(round(...))` in one place and `lround` in the other. Nothing ties the two together.

I'll keep one histogram, and the growing one is the right pick. Hour rows each carry a histogram, so the fixed-range Fenwick tree would cost hundreds of kilobytes per hour. The growing span stays a few hundred counts for ordinary levels. The Fenwick's speed does not buy much either. Its rebuild is already a pass over all 40001 keys whenever samples arrived between queries, while a linear walk over the taken span is shorter. I'll make the walk start from whichever end is nearer to k, since L10 and L90 sit near opposite ends. The step count becomes a constructor parameter defaulting to hundredths, so the status line and the assessment's overall histogram stay at 0.01 dB and hour rows stay at 0.1 dB. The nearest-rank rule becomes one free function, and `exceeded` moves onto the histogram.

The energy side moves into the same place: the level/energy conversions, the bit-keyed cache as its own callable object, and the sum-with-count whose `leq` is absent without samples. `LevelStats` then holds an energy sum and a cache, and its `leq` falls back to 0. `sel` reads the count from the sum. `Lden`/`Ldn` and the accumulator switch to the shared helpers. `Hour` gets an explicit constructor from its key. The assessment header must include the stats header. I still need to check how the stats header's `l10`/`l50`/`l90` and the sample count of `LevelStats` reach the histogram and energy sum now.

The edge cases need care. NaN fails `isfinite` and is not greater than 0, so it goes to the lowest level, and the infinities go to their ends. I now clamp the level before scaling rather than the key after rounding. Both ends are whole multiples of a step, so the resulting keys are the same. I'll replace `lround` with a small rounding of my own, because it runs once per sample on a load of many samples. It truncates to int64 and compares the exact remainder against ±0.5, so halves go away from zero as with `lround`. Negative levels are the case to watch. Growth downward inserts at least the current size, so a slow downward drift stays amortised O(1). `kth` clamps k into 1…n and returns 0 when empty. `clear` empties the counts, and the next `add` resets `lo_`.

A test should pin down that percentiles match the old Fenwick results on the same samples at 100 steps per dB. It should also check that walking from either end gives the same k-th level around k = n/2, n/2 + 1 and n. The rounding should agree with `lround` on negative halves and on values like x.xx5. NaN and ±infinity should land at the ends. It should cover histograms that grow downward and then upward again.

For the rank function, small n matters. With n = 10, 90 % gives rank 1 and 10 % gives rank 9, and the result is never below 1. The energy sum's `leq` should be empty with no samples, and `LevelStats::leq`/`sel` should return 0 then.